The results window's item-analysis tab has only tables today: a ticket table over a question table. A teacher cannot see at a glance which questions are too easy, too hard or badly discriminating. "Save chart" is enabled only on the statistics tab. The whole report can be saved as PDF but cannot be sent straight to a printer. The item-analysis tab should get a chart that switches between facility and item-rest discrimination per question, with flagged questions in red. That chart should be savable as an image. There should also be a Print button that prints the same landscape pages the PDF holds.

Right now showItemAnalysis computes an ItemAnalysis into a local, fills tblItemTickets and tblItems, and then drops the analysis. The items page stacks the ticket table over the question table. The statistics tab already has cboChart and a chartView made by m_module->makeChartView. If the module is missing, it shows a word-wrapped label that explains why. I'll follow the same pattern for items. I'll add cboItemChart and an itemChartView, fall back to a label when there is no module, and put them in a vertical layout beside tblItemTickets above tblItems. To chart the analysis after the tables are built, I'll keep it as a member, m_itemAnalysis, so itemChart() can read it later when the combo changes. The header then needs the item_analysis include.

Building the chart data has one catch. The category axis keeps one bar per name, and questions from different tickets, or tickets with the same name in different exams, would collapse into each other. I'll label each bar with the question number alone when at most one ticket is shown. Otherwise the label is ticket·number. When more than one exam is present, I'll put the first word of the exam in front, cut to 12 characters. Even so, two tickets can both be "b1" across exams with the same first word. So any label already used gets zero-width spaces appended until it is unique. That keeps the text readable and still gives one bar per row.

Facility goes in as a percentage rounded to one decimal. Item-rest goes in rounded to two decimals, uses 0 when it is absent, and runs on a fixed −1…1 axis. The flagged list marks questions whose flags are non-zero, and the title says that red means flagged. Screen readers can't see bars, so showItemChart sets an accessible description that lists each label and value, noting which are flagged. I'll also add spoken names for the new view, its viewport and the combo. The combo items go into applyLanguage next to cboChart's.

Saving the chart: cmdPng should be enabled on the items page as well. saveChart should grab itemChartView when that tab is current and chartView otherwise.

Printing: exportPdf currently builds the HTML and writes it through ResultsPdf::write. I'll move the page building into printedPage() so the PDF and the printer share exactly the same content. Then both exportPdf and the new print() go through PagedDocument, in landscape: writePdf for the file and print for the dialog. This is probably the same helper the evaluation sheet uses for its print buttons, which keeps the two paths alike. A cancelled dialog should stay silent. Only Printed::Failed should raise a warning message box. cmdPrint joins the button row between PDF and Close, with the caption "Печать"/"Print".

Tests should check several things. In choosesAnExam, with all exams selected and two tickets named b1, the bar set count and the category axis count must both equal tblItems' row count. A data-driven test should cover both chart kinds: the axis range for discrimination and the presence of the bars. For printing, the platform's print answers can route the output to a PDF that pdftotext reads back. That should show the same tables as the saved PDF, while a cancelled dialog produces nothing and no message.